The IEC 104 test file and several detail-window sources no longer match the project's formatter. Running the formatter over them rewrites lines: overlong calls and expressions get wrapped, the Qt includes get reordered, trailing comments get realigned, and a short lambda gets folded. This means any later edit to these files picks up unrelated whitespace churn, and a format check cannot stay clean. The files should be brought into line with the formatter's output. Behaviour, test names, string literals and test expectations must stay exactly as they are.

The IEC 104 test file is laid out by hand in places the formatter disagrees with. The Qt include block lists QProgressBar between QApplication and QClipboard, so it is out of alphabetical order. Several statements run past the column limit the formatter enforces: the `for` loop header in `expectEvery68Red`, the `ListIec104Lines` simulation call with its expected `QStringList`, the `ListIec104Frames(...).total()` check, the `Case` initializer list, both `Iec104SaveName` expectations, and the `startsWith` check on `edtbaoweng`. The reporter lambda in `PingShowsTheLoadersTexts` is spread over three lines even though its body is one short statement.

The trailing comments on the record constants need care. There are two runs of constants, four monitoring records and two simulation records, separated by a comment line. The current padding lines up all six comments in one column. The formatter aligns each consecutive run on its own, so the comment line breaks the alignment. Each group then gets its own column, padded only as far as its longest line needs. That is why the whitespace before `// 2` through `// 1` shrinks. The constant values themselves do not change.

I want the formatter's output to decide the layout, not my own rewrapping. Otherwise the next person who runs the formatter reintroduces the churn. So I will apply the project's configuration rather than pick line breaks myself. The same pass touches sibling files that share the problem. These are the error-test detail test, `Iec104SaveName` in the texts source, `TIec104DetailWindow::saveBox`, the two `kNames` initializers and `ShowRecord` bodies in the BW104 and FZ104 forms, and the save-button line in `TCaptureDetailWindow`. I am doing them together so the whole detail-window area is consistent after one change. Fixing only the test file would leave the check failing elsewhere.

The `kNames` aggregates need a look. The formatter lays out the bin-packed `Iec104FormNames` initializers as a grid of three fields per row with column alignment. The order of the eight fields has to stay identical, because the struct is filled by position and a swap would silently rename widgets. Likewise, in the wrapped `QStringList` I must confirm that the six strings keep their order and exact text. This matters most for the full-width colon in the Chinese result lines, which a careless edit could mangle.

Moving QProgressBar below QMenu cannot change meaning here. Each include is a self-contained Qt header, and nothing in the file depends on include order. The reordering only satisfies the sort rule. Folding the lambda onto one line leaves its capture list and body as they are.

No new test is needed, since nothing observable changes. What should hold afterwards has two parts. First, every existing test in these files still compiles and keeps its current expectations unchanged: the progress positions, error counts, save names and model words. Second, running the formatter in check mode over the touched files reports nothing further to change. I will review the result as a whitespace-only change, so that any non-whitespace difference stands out as a mistake.